The Python `convert` binding only accepts a matrix input text file. People who keep their data as GIS rasters must export them to the matrix text format before they can convert them. It should also read a raster, meaning an ESRI ASCII grid (.asc) or a GeoTIFF where GDAL is built in, as one data set. The caller says which period and layer the set goes to and which band to read, with band 1 as the default. The caller can also choose a value for no-data cells instead of keeping the raster's own no-data number. The binding should match what the command line's convert does, and its docstring and returned dict should say so.

Today `Convert` takes input, output, grid, model, type, create, strict and a progress callback. It resolves the target, builds a `kv::ConversionRequest` and sets `request.input` from `ToPath(input)`. It then checks that path with `kv::InputProblem` and refuses with `InputMissing` if there is a problem. The core request type is getting a structured input: a path plus where a raster's single set lands. The GUI and the conversion tests already move to `request.input.path`, with brace-initialised `{path}`. So the binding no longer compiles as it is, and it also has no way to pass the raster fields.

I add keyword-only arguments `period`, `layer`, `band` and `nodata_fill`, with defaults of None, None, 1 and None. Period, layer and fill have no natural default in Python, so None means "not given". The core fields look optional, so a small `Optional<T>` helper maps None to `std::nullopt` and otherwise casts. Band is a plain int because 1 is a sensible default. I keep them keyword-only, after `strict` and before `progress`, so positional calls stay as they are. The existence check moves to `request.input.path` and otherwise stays the same.

I leave the core to validate the raster arguments, and I probably need to look at how it behaves in several cases. One is a raster given without period or layer. Another is period or layer supplied with a matrix text input, whether those are ignored or refused. A third is a band past the raster's count, and a fourth is a GeoTIFF when GDAL is not built in. The Python side should not duplicate those rules. It only carries the values through and lets `kv` errors surface as they do for other refusals. `nodata_fill` is cast to float; a non-numeric value becomes a pybind cast error rather than a domain error, which seems acceptable.

The docstring now names the new keywords and the `filled` key in the result. I still need to check that the result dict actually carries `filled`, or add it to the core result mapping. The CLI should expose the same options, since the docstring claims parity. Tests should check a few things. A small .asc converts to the right bytes at a given period and layer. Its no-data cells keep the raster's number by default and take `nodata_fill` when given, with `filled` counting them. `band` defaults to 1. A matrix-text call without the new arguments gives the same result as before.